When the player changes the window size, the hub's pictures are rendered again on the interface thread, so the window freezes while that happens. Going back to the size used a moment before renders them all again, because the cache folder keeps only one size of each picture. What I want is for a new size to cost the interface thread no rendering. The old pictures, scaled, should stand in until the new ones are ready. The last few sizes of each picture should stay in the folder, so that returning to one of them is only a file read.

Today getKept does everything on the calling thread. It looks in the in-memory pixmaps under a key made from the picture, size, ratio and any drawing over it. If that misses, it hashes the source file to find the kept file in the cache folder and tries to read raw RGB32 or premultiplied ARGB pixels from it. If that fails too, it renders through get(), finds out whether the result is opaque, paints the overlay and writes the file. It then deletes every other file with the same per-picture prefix. So a resize means renders on the interface thread, and the one-size pruning means the previous size is gone by the time the player comes back to it.

I want to split that body into pieces that any thread can run: finding the stem, reading kept pixels, finishing a rendered image (opacity check, reinterpreting it as RGB32, the paint-over), and writing plus pruning. The blocking getKept stays, built from those pieces, for callers that need the pixmap now. In that path it renders directly through renderer(file) and counts ++g_renders itself instead of going through get(), and it calls takeIn() first so finished background work is seen. Beside it comes a variant that returns the pixmap at once if it is in memory. Otherwise it returns nothing and later calls back a receiver the caller hands in; the caller shows the scaled old picture in the meantime.

The background work runs on a pool with one thread. One worker keeps file writes and pruning in order and keeps the load bounded, and one thread is enough to get the work off the interface thread. A QSvgRenderer belongs to a single thread, so the worker parses its own copy and counts ++g_parses rather than sharing the cached renderer. Requests for the same memory key are merged in an in-flight map that only the interface thread touches. Every waiter is queued there, but only the first request starts work. Receivers are held by QPointer so a destroyed widget is not called back. The result goes back to the application object through a queued invokeMethod. There it is inserted only if background().generation has not moved on, since a stale scale should not fill the cache. The waiters are told either way, so they ask again at the current size.

For pruning, I list the files with the picture's prefix, newest first, and delete everything past the first four (kKeptSizes), never the file just written. A paint-over with a different text now sits beside the older one instead of replacing it.

Other code has to follow. preparing() must report busy while anything is in flight. finishPreparing() must also wait for the pool and deliver the posted MetaCall events, so tests and callers that settle things see the new pictures. At exit a post routine waits for the pool, so no job reports to an application that is gone. An empty size still answers at once with a null pixmap. The hub's code that currently calls getKept on resize probably has to move to the deferred call, and that still needs a look.

Tests should pin down several things. After six sizes only the newest four files remain, and asking again for one of those does not raise renders(). The drawing-over case now leaves two files. A deferred request tells a live waiter once and skips one that was deleted, with the rendering done off the interface thread. And in the hub, pressing minus and then plus leaves renders() unchanged while the icons end up matching what getKept gives for the new size.